The JSON report and the printable HTML inputs table each decide for themselves which inputs a statement lists and how to word them. These copies can drift apart. The rules should live in one place, so both outputs always list the same inputs, in the same order and wording.

Today `report_inputs` and `inputs_table` each walk `claim_fields()`. Each skips empty text, "否" and zero counts, and skips anything `in_effect` rejects. Each appends " 岁" to ages and adds the 地区 placeholder when no region is chosen. The HTML side builds its region cell last and prepends it without the width attributes the other cells get. The rule is written twice, and the region quirk shows how easily the copies diverge. I will put the rule in one function next to `in_effect`, declared in the header with a worked example. It returns name and shown-text pairs in form order, with the region placeholder first. The JSON and HTML code then only format those pairs.

The new function walks `kFields`. I still need to check that this is the same set and order that `claim_fields()` gives. The HTML side now escapes the shown text itself, and its region cell picks up the width attributes, which is a small visible change. A test should pin the header example: an empty region comes first with the placeholder, 七 appears as given, "0" 配偶 is dropped, and 60 becomes "60 岁". It should also check that out-of-effect fields, such as the death section when 工亡 is unticked, are omitted.